When an engineer edits a substructure level that sets where the piles start, such as the cap height, the pile top elevation should move with it. The pile tip has to stay where it was, so the pile length must absorb the difference. Heights worked out from two levels should never fall below a component's lowest allowed value and should be rounded to a millimetre. The move should happen only when the entry is applied with adjusting, and for a refused value only when the caller asks for it. Tests should cover all of this.

A SubInfo carries ElevaPier, ElevaPileTop and PileLength, and the pile tip is ElevaPileTop minus PileLength. If a cap or tie-beam height changes and only ElevaPileTop is updated, the tip drifts. The design intent is the other way round: the tip is fixed by the ground, and the length takes up the change. With ElevaPier 10 and the stack of heights below it, the new top is 2.18 instead of 3.68. The default length of 30 becomes 28.5, and the tip stays at 3.68 minus 30. I want one place that does this so each design does not repeat the arithmetic.

The height from a level difference clamps to the lowest allowed value and then rounds to three decimals. A negative difference of -2.82 gives the lowest, 2.0. A difference of 2.38 under a lowest of 3 gives 3, while 4.38 is kept. Rounding to the third decimal matters at the half: 1.23456 gives 1.235, but 1.2345 gives 1.234. That 1.2345 case should be pinned exactly, because it depends on how the double sits below the half.

Designs apply entries per row, so the pile move should be a follow-up on a shared SubInfo record. It takes a callable for the new top and a flag for refused values, and it receives whether the entry was applied with adjusting and whether it was stored. I will test four combinations from a default record. When the move happens, ElevaPileTop becomes -3.62 and PileLength becomes 26.38. When it does not, the length stays at 30. Separately, I am moving TimedView into a shared header so a new benchmark can time drawing and the edit path of design 401.